The typed accessors on a parsed command (text, float64, uint64) have undefined behaviour when asked for an id the command lacks: they dereference the end iterator. Asking for the wrong kind of value throws a bare std::bad_variant_access that gives no context. Both are programming mistakes in the grammar rows. They should fail loudly and say which command and which option went wrong.

Right now each accessor does values.find(id)->second and passes the result straight to std::get. When the id is missing, that dereferences values.end(), which is undefined behaviour. It might crash, or it might quietly read garbage. When the id exists but holds another alternative, std::get throws bad_variant_access, and that exception names neither the command nor the option. Neither case comes from user input. A parse that succeeded always fills every option of the command, so the only way to reach these paths is a grammar row and a to_cli-style conversion that disagree. That is a logic error, so std::logic_error is the right type.

I'll write one templated helper in an anonymous namespace. It does the find, checks for end, uses std::get_if, and builds a message from command.name, the id and a human word for the kind ("text", "a number", "an unsigned integer"). That beats three copies of the same checks. I'll also document the throwing behaviour in the header. Tests should cover three cases: a missing id throws logic_error with the command and option in the message, a wrong-kind request throws logic_error, and the correct kind still returns the stored value.